Asking for the lucky number currently requires handing over the whole session, though the prompt only uses the random generator and the message texts. The lucky-number prompt should take just those two pieces, so it can be used and tested without building a full session.

Today `LuckyNumber::ask` takes the entire session, an input callback and an error callback. The test only needs `s.random` and `s.messages`. It checks the German caption and prompt, and the preset "3137" from seed 1. It also checks that a bad entry such as "x1" reports "Fehler bei Eingabe der Zufallszahl" and leaves the seed as it was. The other files suggest the session is being broken up: fields are renamed and actions move into `Actions`. A function that reaches into the whole session would keep that coupling alive.

I'll pass the random source and the messages as separate arguments, not a narrower struct, because they are the only two things used. The test calls change to hand in `s.random, s.messages`. The assertions stay the same, since the behaviour should not change. Other callers, probably the generator wiring in the GUI, still need checking and updating to the new signature.